When Python calls rechne for a single calculation, the work goes to a separate calculation thread while the caller waits. I want it to run on the calling thread instead, and Ctrl+C on Python's main thread must still halt it within 0.2 s.

Today the 50 ms signal beat, kSignalTakt, sits in the anonymous namespace of the implementation file. rechnenUnterbrechbar finds out whether it is on the main thread by comparing PyThread_get_thread_ident with hauptthreadIdent inline. To run on the calling thread, the calculation has to check for signals itself. The watchdog gets a question that each calculation armed on it asks at its first halt test after every beat, and ModulRA can be told to ask it at its next halt test. That in-place path lives in other code, probably a new rechnen_vor_ort unit, and it needs the same beat and the same main-thread test. So I make kSignalTakt an inline constexpr in this header, which now needs <chrono>. I also declare imHauptthread here rather than copy the comparison.

rechnenUnterbrechbar should call imHauptthread too, so there is one definition of "main thread". Only the main thread runs signal handlers, so elsewhere the check stays off. One edge case: hauptthreadIdent is 0 until hauptthreadMerken runs at import. Tests should show that Ctrl+C halts rechne within 0.2 s and that a normal rechne still gives the same answer.